The chart can now show one bar per period, but hovering over a bar gives no readout saying what it stands for. The plain chart wording should give each bar a readout with the period's name, its total, its number of days and its average. It should use the chart's number separators and the date locale.

At present plainChartWording fills in the point readout and the stretch statistics. It has nothing for a bar in a period view. The ChartWording struct is getting a periodReadout callback, taking the period totals, a bar index, the separators and the date locale. The readout tracker will call it when the canvas has period bars, and gives nothing when the callback is empty. So the plain wording has to provide one, or bars stay silent. I write it in the same terse style as the stretch lines: the period's label from periodLabel under the date locale, then «Σ = …», «n = …» and «x̄ = …». Sum and average go through generalNumber with the chart's separators, and the day count is a plain integer. That matches the documented example «март 2026: Σ = 3054,5, n = 24, x̄ = 127,270833333333».

This needs the PeriodBars header here. The earnings wording has its own, richer text, but that lives elsewhere. The tracker already checks the index against the number of periods before it calls, so indexing totals.periods directly is fine. A test can pin the plain readout for a month on the ',' separator, in the header's example form.